Typing a NIK into the login window's NIK field and pressing Enter or Return does nothing: the user still has to click a button to log in. Pressing either key should attempt the login, so keyboard-only login works.

The window has a line edit named "nik", and logging in probably happens only through a button click today, so pressing a key in the field does not trigger it. My plan is to have the field's own submit behaviour, likely its returnPressed signal, call the same login path the button uses. That way validation stays in one place, and I avoid a separate key filter or duplicated checks. I still need to check whether returnPressed fires for both the main Return key and the keypad Enter key.

The test should use WindowFixture with testServers. It types "10000" and presses Return, and the window must stay logged out, since that NIK is apparently not accepted by the test servers. It then appends "2" and presses Enter, and loggedIn() must be true. The field must still read "100002", so a failed attempt must not clear the input.